The command-line map tool can render a map, run the editor's height fill, and check a single map, but it has no way to move the terrain lattice out to an image editor and back. Users want to be able to dump a map's kinds to a picture, edit that picture, and paint it back onto a map (or onto a cleared one). Painting back must go through the editor's own painting rules. They also want check to accept several maps and to report how far a map, and a mission's objects, are from a chosen symmetry, because symmetric multiplayer maps are hard to verify by eye.

Today the tool knows render, fill and check. check takes one map and an optional --mission, and it exits 1 when it finds a problem. Any other word, including "paint", is refused as an unknown command, and the refused-inputs test relies on exactly that. Since I am about to make "paint" a real command, that case has to use a different unknown word, such as "draw". The image tests today only build grey 128 x 128 BMPs. Their pixel offsets assume the row length is a multiple of four, which holds for 128 * 3 but not for 129 * 3. The new pictures are 129 x 129 because one pixel stands for one lattice point. So I am making the test BMP writer take an RGB function and pad each row to a whole word. greyBmp becomes a thin wrapper over that writer.

There are two ways to produce the kinds picture. One is a true-colour PNG. The other is a paletted PNG whose palette index is the kind. I prefer the palette. Image editors keep the index meaningful, and a reader can decode the kind without guessing. The encoder writes grey PNGs but not paletted ones. A grey image of the indices has the same image data, so I patch the colour type in the header, fix its CRC and insert a palette chunk. The test should not trust our own decoder on this. It should ask ImageMagick: identify -verbose has to report colour type 3, five colormap entries with the exact colours, and 129x129 geometry. convert to raw rgb has to give every pixel its point's colour. When ImageMagick is missing, the test skips.

For painting, the rule I want to pin is row by row. Each point whose current kind differs from its pixel's kind is painted with the editor's paintCorner. Because painting repairs neighbours, a later point may already match, and some points may still differ at the end. The summary reports both numbers. The test restates the rule in paintAsTheRuleSays, so the expected counts and bytes come from GroundMap itself and are not hard-coded. The round trip matters most. Running kinds and then paint onto the same map must paint 0 points and give back identical bytes. I check this on a cleared map, a painted map and a random one. The random map's bytes come from a small fixed-seed LCG so the test stays reproducible.

Colours that are not one of the five kinds are refused by default, and the error names the pixel and its hex colour and suggests --nearest. With --nearest, each pixel takes the kind at the smallest squared RGB distance, and a tie goes to the lower kind. A blurred copy of a painted picture exercises both the refusal and the nearest path. A hand-made BMP halfway between sand and snow must come out all sand.

--image is also an input option, so an output equal to the image, or a hard link to the map, is refused. --cleared together with a map is refused, a wrong image size names both sizes, and --nearest is unknown to fill.

For check --symmetry I need the per-map lines and their order. These are the count of points unlike their image under the mode and the kinds in each part, with four quadrants for four-ways and two halves otherwise. With a mission, every object lacking a twin is listed as a problem. Several maps are checked in turn, each line prefixed by the map's path. An unreadable map among them still lets the others be checked but makes the exit 2. The test asserts that the expected parts appear in order, not the whole output, so a wording change elsewhere does not break it. The help text must show the new usage lines.